The test ChannelsThatCannotTellWellsApart in the Quality suite does not match the project's formatting style. Its trailing comments are padded out of alignment, the short `has` lambda is spread over three lines, and one assertion with its streamed message runs past the line limit. Reformatting it to the house style keeps the formatter quiet and keeps later real changes easy to review.

This is a formatting-only pass over one test. The two trailing comments on the bit 2 and bit 4 overrides have two extra spaces before the `//`, which is more than the formatter's usual two-space gap. The `has` lambda that searches `w` with std::find fits within the column limit, so the formatter collapses it onto one line. The bit 4 assertion, with its `<< ::testing::PrintToString(w)` suffix, is longer than the bit 2 one and probably exceeds the limit, so the streamed message wraps onto a continuation line with a four-space extra indent. The bit 2 assertion is probably still within the limit and stays as it is.

I am applying what the formatter produces instead of tuning these lines by hand, so the next formatter run leaves them alone. Behaviour must stay exactly the same. The message strings, the EXPECT_TRUE and EXPECT_EQ checks, the isnan precision check and the loop that forbids any "Bit 1 " warning all keep their text and logic. Other files may get the same pass, but nothing here depends on them. The test should pass unchanged, which is the only check this needs.